The palette-aware icon reading only works for the program's own icon, because its path is fixed inside ProgramIcon. Other icon files, such as a test fixture or a 32-bit icon that Qt writes, cannot be read the same way. It should be possible to load any icon file by path, getting the same images Qt's ico reader gives.

Today ProgramIcon opens the file at kProgramIconPath and hands its bytes to ReadPalettedIcon. If that returns images, it builds the QIcon from them. Otherwise it falls back to QIcon on the same fixed path. That logic has nothing to do with the program icon in particular. The only thing that ties it to one file is the hard-coded constant. So I am moving the body into LoadIcon, which takes a path and falls back to QIcon(path). ProgramIcon then just calls it with kProgramIconPath. I am not copying the reader into a second function, and I am not adding a flag to ProgramIcon. LoadIcon also goes into the header, next to ProgramIcon, with a comment: 8-bit paletted images are read directly, and anything else goes through the plugin.

The test should compare LoadIcon against QImageReader "ico" output for each image in the file. It should do this for both the bundled tallix.ico and a 32-bit icon saved by Qt. The 32-bit case is the one the direct reader probably rejects, so it exercises the fallback. A junk file should give an icon with no available sizes.